When the engine cannot load the settings file, it only reports failure and gives no reason. Callers cannot tell a file holding more sets than allowed from one that cannot be opened. The reason should be available wherever the file itself reveals it.

Today SettingsImage::load() only returns a bool. That bool covers several cases: the file cannot be opened, cannot be repaired or read, or no section can be had. The comment on load() lists these, but the class keeps nothing about which one happened. openWholeSettings can already fill in an outcome with a LoadProblem, so the reason exists and is thrown away. I could change load() to return the problem instead of the bool, but that would ripple through every caller. Instead I keep the bool, store a problem_ member that starts as None, and add a problem() accessor. This matches the lastLoadProblem() accessor the panel's store is getting. The header needs whole_file_save.h for the type.

In load(), problem_ becomes None whenever a file was obtained, and otherwise takes the outcome's problem. That covers several cases. A file cut without a recovery copy, which then reads as one empty set, reports no problem. A later good load clears an earlier problem. Repair failures and short files still return false with no reason, because the file did not say why.

A test should check the oversized case. A sparse file one set past the limit, and one of hundreds of gigabytes, must each be refused with TooManySets, without the engine going down. A normal file loaded afterwards must report None.